The protection password is stored in the Lodera section of win.ini ("SSifre") exactly as the clerk typed it. Anyone who can open the file can read it, and the file may even be readable by every user on the machine. A password containing a letter outside code page 1254 cannot be stored at all and is refused with "Şifre yazılamadı". I want the file to hold only a value the password can be checked against, never the password itself. Storing it should leave win.ini readable by its owner only. Leading and trailing blanks must still count, and any letter must work.

Today ProtectionStore::writePassword hands the typed string straight to ProfileFile::writeString. readPassword gives the same string back, and the settings window compares what the clerk types against it as plain text. The settings test checks the exact bytes of win.ini, including the code page 1254 byte for "Ş" inside a quoted value. It also expects that "yeniā" is refused with "Şifre yazılamadı" while the old password stays. So the plain password's byte form is the root of both complaints. It sits in the file readable by anyone, and its encoding limits which letters a password may contain.

I will store a salted PBKDF2-SHA256 hash instead, of the form "pbkdf2-sha256$600000$salt$digest". The hash is plain ASCII, so the code page no longer matters. "yeniā" is simply hashed, and the "write fails" branch for unencodable letters disappears. readPassword keeps returning the raw "SSifre" value. Checking moves into a verifier object built from that value, and ReadStoredPassword in the settings window returns that object instead of a string. That way no caller compares strings by hand. An older copy may have left a plain value, so the verifier also has to accept that. The window gives it a callback that rewrites the hash after the first right entry, and a refusal there goes through ErrorBox. I prefer this to converting every file at start-up, because only a right entry proves which plain value was meant.

File modes are the second part. ProfileFile::writeString replaces files through a save-file, and the replacement takes over the old mode. A new win.ini should therefore be created owner-only, and writePassword should narrow an existing file before the hash goes in. Writing the Active switch alone should not touch the mode, since it is no secret. On a file system without modes, such as a FAT stick or a share, setPermissions fails. I ignore that and store the hash anyway. That leaves the file no worse off than the plain value used to be.

In the settings file test, the byte-exact expectation cannot stay, because the salt is random. The test should check that the file still starts with the windows section and "[Lodera]\r\nSSifre=" and ends with "\r\nActive=1\r\n". The value in between must start with "pbkdf2-sha256$600000$", "Gizli" must appear nowhere, and readPassword must return exactly that value. The blanks matter too. A verifier built from the stored value should accept " Gizli Şifre1 " and reject "Gizli Şifre1".

A new test should pin down the mode rules. It writes a win.ini, sets it to owner read/write plus group and other read, and calls writeActive(true). The mode must still be 0644. After writePassword it must be 0600. I will read the mode with stat and mask it to 0777, so the test compares exact octal values rather than Qt's permission flags, which mix in owner and user bits.

The failure test keeps the blocked-path case with "Şifre yazılamadı". Its last part turns around. "yeniā" is now stored, the verifier matches "yeniā", and it does not match "yeni?", which shows that no substitute character crept in. The dialog tests elsewhere probably need stored values checked by the hash's shape, plus cases for a plain value being upgraded. Those are worth a look alongside this file.